When the serial device is unplugged or the other end hangs up, the serial transport keeps the dead port open. It keeps reporting errors and runs its read-timeout watchdog against a link that cannot recover. A broken link should be reported once, the port closed, and the watchdog stopped. Tests need to be able to observe whether the watchdog is still running.

Today the class contract says the transport never closes the port itself. It only reports timeouts: sigReadDataTimeoutShort() from the third silent tick, and sigReadDataTimeout() on the thirty-first, which also stops the watchdog. A vanished device or a hangup is fatal, though. Leaving the port open means the error handler probably fires repeatedly, and m_checkTimer keeps ticking against nothing. I'll make a narrow exception: on a broken-link error, report it once, close the port, and stop the watchdog. Ordinary errors keep the old behaviour.

I'll add an m_linkBroken flag so repeated error signals during teardown don't produce duplicate reports. It has to be cleared on every open, or a reopened port could never report a later break. The error handler and open() in the implementation still need a look to decide which QSerialPort errors count as broken. Tests need isWatching(), which simply reports whether m_checkTimer is active. A test should check three things. First, a single report per break. Second, the port is closed and isWatching() is false afterwards. Third, after a reopen a new break is reported again.